The cost-benefit detail table needs two counts: how many year rows it has, and how many of those rows carry the selected element's values. Today the only way to learn the second is to build the whole yearly series. That work is wasted on every repaint of a large project. The screen should get both counts cheaply, and they must agree with the table and with the series.

In this file, `rows` works out the year count inline from `beginYear` and `endYear`. It gives 0 when the end year lies before the begin year. Nothing here tells how many leading rows hold values. To shade the valued cells, the caller would probably have to call `yearlySeries` and take its size, which computes every yearly cost and present value. I will pull the year-row count out into `yearRowCount` and use it in `rows`, so the two cannot drift apart. I will add `valuedYearCount`, which gives 0 with no element or a negative column. Otherwise it defers to a new `seriesYearCount` in the series code. There the bounds check and the tipping-year minimum already live, and `yearlySeries` will reuse them rather than keep its own copy.

A test should set several end years, including one before the begin year, and try elements a and c, null, and columns -1, 0 and 1. It should check that `valuedYearCount` equals the series size, or 0 for a negative column. It should also check that the row count is `CaptionRows` plus `yearRowCount`.